Game updates still handle the library folder and the staging folder in their own way, apart from installations. Before the download, the update checks the library, but it does not keep the library's real path. The second check then works from a path made out of the game's folder, so a link on the way that changes in the meantime can send the files elsewhere. Cleanup removes "downloading" by its name and pays no attention to a link the user put there. Updates should keep to the library's real path from the first check on. They should remove only what they made themselves, use the same staging names as installations, and track library removals the same way installations do.

Right now `PerformUpdate` calls `RefuseUntrustedCopy` twice. The first call, before the download, passes no `CopyFolders`, so it returns as soon as the trust checks pass, and the library's resolved path is thrown away. The second call rebuilds the library by cutting "/common/<apppath>" off `gameFolder` and checks again from that string. Anything on that path that changes between the two calls, such as a link turned elsewhere, decides which library the second check resolves. I want the first call to record `libraryChecked.path` and the second to start from it. So I am changing the signature to take `CopyFolders&` always, plus a `mustBeUsable` flag. When the library check succeeds, `real.library` is filled in. A missing game folder makes the function return false when `mustBeUsable` is false, which keeps today's behaviour before the download. The substring fallback stays only for the case where `checked.library` is empty, for example when the library string was empty and the function returned early.

The staging names are hard-coded in this file: "downloading" and "<appid>-update". The download task has its own constants for the same folder. Both jobs work in the same "<library>/downloading", so the names belong in one place. I am moving them into a small staging-folder unit with `kStagingFolderName`, `kExtractFolderName` and `UpdateStagingName`. It also gets a classifier that tells a game's staging name from an update's, which probably lets something else recognise leftovers. That needs a look at its callers.

Cleanup is the part I like least today. After moving the files in, the update calls `RemoveFolder(staging)` and then `fs::remove` on the parent whenever its filename is "downloading". The staging folder is one `MakeFreshFolder` just made, under the real path of "downloading". That real path can be a folder the user links to, and it does not have to be named "downloading". I want the update to remove its own folder through `platform::RemoveOwnFolder(staging.parent_path(), staging.filename())`. Then it should ask a shared `RemoveEmptyStagingFolder(real.library)` to remove "downloading" only when it is an empty real folder of ours. A link there stays, and so does the folder it leads to. Failures are logged as Warn instead of being ignored, as the current `fs::remove` with `ec` does. The installer's `ClearStaging` uses the same helper, so both paths behave the same way.

Library-removal bookkeeping is also duplicated. `BeginLibraryRemoval` pushes under `m_updateErrorMutex`, asks `IsUpdatingIn`, and pops again if a game in it is updating. `IsInLibraryBeingRemoved` copies the vector and walks parents with the local `IsInLibrary`. The download manager now needs the same logic, so I am turning `m_removedLibraries` into the shared type from library_removals.h with `Begin(folder, busy)`, `Remove` and `Holds`. The ordering rule has to hold inside `Begin`: the claim goes in before the busy check runs, and it is rolled back if the check says busy. The parent walk moves to `IsSameOrInsideFolder` in game_helpers, which `IsUpdatingIn` also uses. The header has to declare the new member type and the new `RefuseUntrustedCopy` signature.

A few edge cases need care. If the first check has an empty library, `checked.library` stays empty and the fallback applies. If `MakeFreshFolder` fails, nothing is removed, but `RemoveEmptyStagingFolder` still runs, which is harmless because it only removes an empty folder of ours. If the library check fails, the function goes on without setting `real.library`.

Tests should cover several cases. A "downloading" link that points at a user folder must survive an update with its contents intact. The staging name must come out as "<appid>-update" and be classified as an update. The second check must follow the library's resolved path even after the path it was first reached by is relinked. A missing game folder must not refuse the update before the download but must refuse it after. `BeginLibraryRemoval` must fail and leave no claim behind while a copy inside that library is updating.